Every table-driven test suite in the render tests repeats the same scaffolding. Each one declares a fixture class that derives from the parameterised test base only to hold a scratch directory. Each one also writes its own lambda that names test instances after the case's `name`. There are at least six copies across several test files, and they already differ slightly in how the lambda is spelled. I want that scaffolding written once, in the shared test helpers. Each suite should then state only what makes it different, so that adding a new table is short and consistent.

Right now InputLengths, InputNames and OutputSampleFormats in this file are each a five-line class over testing::TestWithParam<Case> with a protected ScratchDirectory scratch. The same shape appears in PresetWarnings, RenderDestinations and RenderErrors elsewhere. Each INSTANTIATE_TEST_SUITE_P call passes an inline lambda that returns std::string(testCase.param.name). In this file the lambda takes `const auto&`. In others it spells out testing::TestParamInfo<...>. RenderErrors already hoists a file-local caseName lambda typed to ErrorCase and reuses it for two instantiations. The duplication is purely mechanical, and the drift in spelling shows it is being copied by hand.

I'll add a class template ScratchTable<Case> to the shared helper header, derived from testing::TestWithParam<Case> and holding the protected scratch directory. That header then needs to include gtest. I'll also add an inline generic lambda caseName taking `const auto& info`. A generic lambda is the cheapest way to get one name generator that works for every case type. A function template would need explicit instantiation at each call site, since a bare template name can't be passed as the generator. Marking it inline avoids one-definition trouble across translation units. Suites that add nothing, like the three here and PresetWarnings, become plain aliases. RenderDestinations and RenderErrors keep their own classes, because they override SetUp or hold extra members. They derive from ScratchTable<...> instead, and drop their own scratch member.

What else has to move: RenderErrors' local caseName has to go, or it would clash with or shadow the shared one. Its two instantiations, Table with errorCases and Presets with presetCases, then rely on the generic lambda, which is fine because each case type has a `name`. The per-type PrintTo overloads stay as they are. Any other suite in the project with the same pattern probably wants the same treatment, and I still need to check for stragglers. One edge is name lookup. The suites live in namespaces that probably open the helper namespace or sit inside it. That needs a look so the unqualified caseName and ScratchTable resolve.

As for tests, this is a refactor of test code, so the behaviour to pin down is that the set of test names stays identical. Every instance should still be named Table/<case name> or Presets/<case name>, and each case should still get a fresh scratch directory. Listing the tests before and after and comparing the output is the check I'd rely on, along with a full run passing unchanged.